The translation view's own editing commands have no shared rule for their menu and toolbar state. These are go to start, go to end, find previous and clear search highlight. Each needs to map to the editor component command that carries it out. Moving to the start or end should always be possible. Find previous and clear highlight should be enabled only when the component says so, and ticked when it reports them checked. Other commands must be left to other handlers.

Today the command-state helpers cover only the edit view's clipboard and clear commands. EditViewCommandState asks the CEditorCommandSource for its state and returns nullopt for anything it doesn't handle. The translation view has four more commands: ID_EDIT_GOTO_TOP, ID_EDIT_GOTO_END, ID_EDIT_FIND_PREV and ID_EDIT_CLEAR_HIGHLIGHT. Each one is carried out by a numbered component command: 32798, 32799, 32823 and 32824. I want one function that gives that mapping, so the view can both forward the command and query its state. I also want a second function that builds the CommandState from it. Keeping the mapping separate from the state logic lets the handler reuse the number without duplicating the switch.

Go to start and go to end return a default CommandState without asking the component at all. The header documents moving as always possible, so the test expects bEnabled to be true for them even against an empty editor. That needs a look at CommandState's defaults. For find previous and clear highlight I test the returned state against both masks exactly, the way the existing Enabled helper does. kCommandStateChecked is 0x7, so "enabled" alone must not read as checked. Anything outside the four returns nullopt. The test should pin the four numbers, check that find previous starts disabled, and then feed enabled and checked states through FakeEditor. Enabled must not come out ticked, checked must come out ticked, and ID_EDIT_UNDO must give nullopt. The view's update and command handlers still need to be wired to these functions.